The check for the test sound server, the macro that skips a test (or fails it under CI) when that server is missing, and the ThreadSanitizer default options are each copied into several device test files and a test-support header. The copies can drift apart, and two definitions of the TSan hook cannot share one binary. Each of these should be defined once and shared by every test that needs it.

Today the audio device loop test defines its own MissingSoundServer, InCi and VS_REQUIRE_SOUND, and it defines __tsan_default_options returning "ignore_noninstrumented_modules=1". The PortAudio wave device test defines the same TSan hook. The wavetest support header carries its own MissingSoundServer, InCi and a VS_REQUIRE_SOUND macro that is fully qualified. These are near-identical copies: the same VOWELSCOPE_SOUND_SERVER message, and CI detected by CI == "true". If two of these translation units end up in one test binary, the extern "C" hook becomes a duplicate symbol. I will move all of it into one sound-server header in the platform test directory. Both test files will include it, and the audio test will pull MissingSoundServer in with a using-declaration from wavetest. Because the support header no longer needs them, its <cstdlib> and <string> includes go too. I need to check that the shared hook is defined in exactly one place. A header definition included from two files would bring back the clash.

Separately, VirtualWaveIn::Advance calls memcpy and memset even when the byte count is zero. An empty source may hand memcpy a null pointer, which is undefined behaviour even at size zero, so I guard each call by its count. A test should advance past the end of an empty or exhausted source and expect silence, with no sanitizer report.